The contacts book's main window and its start-up code are hard to read. The main window class, its global pointer (named `main`, like the program's entry point), the two clock strings, the splash window, the entry routine and the start-up pause all have names that say nothing. So do the window's frame, menu, clock panel, side-bar pictures, menu items and tool buttons. Anyone changing or testing start-up has to decode cryptic numbered names. I want them named for what they are, with start-up and the main window behaving exactly as they do now.

The start-up tests read like a puzzle. They check that `main` is null after a run, that `main_logo` is visible when the database message box appears, and that `Application::instance().run(MainBlock)` returns 1 when the database cannot be opened. They click `main->Image3` to open the field view and `main->Image7` to leave. They clear `datestr` and `timestr` before each run and read the clock from `main->Panelshowtime`. The `StartupPause` test checks that the pause ends three seconds on in the seconds field, even past the minute. None of these names tells a reader what the thing is. A namespace-level pointer called `main` is also easy to mistake for the entry function.

The cause is that the main window and its parts kept names that carry no meaning: `Tmain`, `suiForm1`, `suiMainMenu1`, `CoolBar1`, `ToolBar1`, `ImageList1`, and numbered items such as `N37` and `ToolButton16`. I am renaming them to describe their role. `Tmain` becomes `MainWindow` and the global becomes `mainWindow`. The clock strings become `clockDateText` and `clockTimeText`, and the splash window becomes `splash` in its own header. The entry routine becomes `runContactsBook`, and its header becomes `contacts_book.h`. The frame, menu, cool bar, tool bar, icon list and clock panel get names for what they are, and the pictures, menu items and tool buttons get names taken from their commands: `previewItem`, `browsePicture`, `exitPicture`, `homePageButton` and so on. `StartupPause` becomes `startupPause`, in line with the other functions. The constructor's call to the creation handler becomes `finishStartUp`.

I could add aliases so old and new names both work for a while. That would leave two spellings for every part, and the point is to have one readable one. A rename done all at once, with the compiler catching every missed use, is cleaner. I am keeping this to the main window and start-up. The other windows (`Tmain_login`, `main_login`, `main_brow` and the rest) keep their names for now. So the tests still click `main_login->suiButton1` and `suiButton2`, and that mix is expected.

Behaviour must not move. The constructor still sets the global pointer before building the frame and opening the database, and resets it to null if anything throws. The destructor still clears it only when it points at this window. The caption text, the 3-second pause with its modulo-60 wrap, the window moving to the top-left corner and the exit codes all stay as they are. The comment on the global pointer should now say that `finishStartUp`, and the windows created after the main window, reach it through that pointer.

Everything that uses these names has to follow. That covers the shared test fixture that creates the windows and sets the main form, the command tests that dump the menu and map buttons and pictures to items, and the main window's own source and header. It probably also covers the other windows' code that reaches into the main window through the global pointer, which needs a look. In the command tests I am also giving the choice-log labels readable names like "preview" and "homePage" instead of "n90" and "N39". In this file I am renaming the pause test's suite from `StartupPause` to `StartUpPause`, to match `StartUp` and `StartUpRun`.

For tests, the existing ones should pass unchanged apart from the names. The pause case table still pins the last reading. A database that cannot be opened still returns 1, with the splash up and no login made. Cancelling or closing the login still returns 0 without the main window showing. A full login still leaves `mainWindow` and `main_brow` null, with the caption "Velmi通讯录！欢迎你的使用！" and a clock starting "2005年3月7日 星期一09:". If those hold, the rename has not changed behaviour.